Opening an experiment handles a file that a cut-short save left behind differently from how the program's other saved files are handled. When it cannot be finished, the error only says the file is unfinished and where the whole version is kept. The user should also be told when the file is damaged or still being saved. Opening should ready the file in the same way as colour sets, the file-type table, templates and the model library. The header comment must say what open does.

Today Experiment::open calls finishUnfinishedSave, and when the result is not whole it shows unfinishedSaveMessage with the full path. After that it separately calls removeLeftTemporaries. The header comment describes exactly these two steps. The other loaders (ColorSet::load, FTypeList::readFile, loadLibraryModel, EqnCollection::readLibrary, MPTemplates::load) now go through openSavedFile. That call returns readable plus a ready-made refusal. So the experiment should use it too, rather than keep its own pairing of calls, which can only report the unfinished case.

The code will call openSavedFile(path) when path is non-empty. If the result is not readable, it shows opened.refusal through coreUi().showError and returns null. The header comment needs rewording: open readies the file first. A cut-short save is finished, or the open shows why it cannot be (unfinished with where the whole version is kept, damaged, or being saved) and answers null. Left temporaries are cleared as well. I should check whether openSavedFile removes temporaries itself. The old removeLeftTemporaries call also ran for an empty path, so I need to confirm nothing depended on that. Tests should pin down that a damaged or in-progress file is refused with that reason and no read is attempted.